The window-settings tests assume that a first start always opens a 1280 × 800 window centred on the screen. A new "Ensemble" tab now sits among the project tabs. It makes the tab headers wider, so the program may open a wider window to keep every header visible. The tests should then pass. They should check that the window is wide enough for all the tab headers and stays centred. Today they pin one fixed size and a fixed rectangle, so they break whenever the header bar grows.

FirstStartShowsEveryTabHeader compares the window size against a fixed 1280 by 800. The data rows of RememberedPlaceIsRestoredOnlyWhereItFits use a literal QRect(160, 100, 1280, 800) wherever a remembered place is rejected: the rows "on a screen no longer present" and "larger than the screen". With the ensemble sheet added to PageControl1, the tab bar's size hint probably grows past what 1280 allows. Then the first-start width follows the headers, and those literals no longer match, even though the program behaves correctly.

I don't want to swap in a new hard-coded number. That would break again with the next tab or a different font. Instead I'll add one small helper in the test file. It builds the program windows and reads the width hint from the tab bar of the QTabWidget named "PageControl1". It takes the larger of 1280 and that width plus eight pixels, keeps the height at 800, and centres the rectangle on Screen. The eight-pixel margin is my reading of what the window code adds beyond the bar's hint, and I still need to confirm it there.

FirstStartShowsEveryTabHeader will compare the whole geometry against the helper. That tests size and position together, and the existing centre check stays as it is. The two fallback rows use the helper as their expected place. The rows that keep a fitting or maximised place keep their literal rectangles. Each call of the helper creates a window of its own. That is acceptable in a test, but I should make sure it leaves no stored settings behind that affect the window under test.